Before a bank card is unbound, the balance check treats a negative balance reported by the server as a small one, so the unbinding goes ahead. A balance that cannot be a real sum should be treated like a missing one, showing the server-error message, as the other wallet screens now do.

In judgeBanlanceMoney I accept any content that is an object with a "balance" key and pass that value to money::replyAbove against kMostBalanceFen. replyAbove returns nullopt only when it cannot read a figure. For a negative value it compares the negated fen to the limit, which is never above a non-negative limit. So "-5.00" comes back as "not above", the check passes, and busy_ is cleared as if the balance were small. The comment already says that a missing balance is not a small one. The same should hold for a value no balance can be.

I will look up the member with net::member and require net::yuanFen to read it before asking replyAbove. Judging by how the recharge and withdraw screens use yuanFen for "sums that cannot be negative", its default sign rules out negatives. That makes a negative or non-numeric balance produce kServerErrorText. I do not want to add a separate sign check here.

Huge positive values need a look. replyAbove used to treat them as above the limit, but yuanFen may refuse them, which would turn "balance too high" into a server error.

Tests should cover a negative balance, a zero balance, one exactly at the limit, one just over it, a missing balance, and a non-numeric one.